Both book readers, the binary stream reader and the grid file reader, each hand-code the same "read into a scratch book first, then reset and read for real" dance, so a malformed input leaves the book untouched. I want that all-or-nothing guarantee written once and shared, so the two readers cannot drift apart.

Today ReadBook builds a scratch Book, runs readInto on a fresh Reader over the bytes, and only if that succeeds calls book.reset() and runs readInto again on another Reader. ReadGridFileText does the same with Apply and a Book named trial. Each inner reader also makes its own records::BookBuilder from the Book it is given, and each relies on that book having just been reset. So the protocol lives in two places, and a third reader would copy it again.

I'll move the protocol into records::ReadWhole, which takes the book and a callback that receives a BookBuilder. It builds the scratch pass, resets, then builds the real pass. readInto and Apply then take a BookBuilder instead of a Book and stop making one themselves. This keeps the "just reset" precondition with BookBuilder, where I note it. The callback must create its Reader inside, so each pass starts at the beginning of the bytes. For the grid reader, error is written on a failed pass, and a refused scratch pass still returns before the reset. Tests should check that malformed input leaves the book as it was, and that valid input gives the same book as before.